The screenshot tool captures most of the app's windows, but the feedback form ("Send Report", from the Help menu) and the bug-report form shown after an unhandled error are missing from its list. Both forms now have their real layouts, so the docs need images of them. The bug-report shot should show realistic error fields, not empty ones.

The shot list in shots() pairs each PNG file name with a function that builds the window. Plain windows go through window<T>, and windows that need setup, like profileWindow, get their own helper. SendFeedback needs no setup, so a plain window<SendFeedback> entry as "feedback-form.png" is enough. SendBugReport is different. After an unhandled error its two read-only fields, ErrorCode and ErrorMessage, carry the error's number and message, and a bare instance would show them blank. I'm adding a bugReportForm helper that takes the SingleWindow<SendBugReport> instance and fills ErrorCode with "0" and ErrorMessage with "'Index out of bounds'[OOBE]". That needs the two support headers and QLineEdit. Setting the fields directly through the public members is simpler than routing a fake error through the real handler.

Both entries go before the profile window and without the trailing true flag that the dnssd entry has. What that flag does still needs a look, but these forms probably don't need it. A check should confirm that both PNGs come out and that the bug-report image shows the filled-in fields.